Number parsing must keep refusing text with a NUL character in the middle, such as "12" followed by NUL and "3". Today no test covers this. The grammar check is about to be simplified, and this input is exactly what such a rewrite could quietly start accepting.

Today `parseNumber` copies the text into `chars` and checks the grammar over a `std::string_view`. Every step but the sign check guards with `i < n` before it reads `s[i]`. I want to drop those guards, read through `chars.c_str()`, and let the terminating NUL end each scan, since no step accepts a NUL. A shared `skipDigits` lambda would replace the three hand-written digit loops. Keeping the bounds checks would work, but they repeat in every loop and hide the grammar.

The risk is a NUL typed into the text. The copy loop probably stores it like any other ASCII character, and the scan would stop there as if the string had ended. For "12", NUL, "3", the prefix "12" is a well-formed number. The only thing that refuses it is the final `i != n` check, because the scan ends short of `n`. I need a test that pins this down: that input must give "none". I put digits after the NUL so a regression would show up as a wrong "12" instead of passing unnoticed. `from_chars` still gets the `s.data() + first` to `s.data() + n` range after the check passes.